Several GL test files each carry their own copy of the same texture-creation boilerplate: generate a name, set nearest filtering, tightly packed unpack alignment, upload, unbind. Some copies differ quietly, for example in whether they set the alignment. Test textures should be made one consistent way, in one place.

In this test, the video-screen case builds its 2×2 RGB texture inline. It calls glGenTextures, binds, sets GL_UNPACK_ALIGNMENT to 1 and both filters to GL_NEAREST, uploads with glTexImage2D, and unbinds. The same sequence is repeated across the other GL test files as local helpers: makeTexture in the sprite and text tests, plainTexture, solidTexture, and the bordered and quadrant builders. They don't quite agree. solidTexture never sets the unpack alignment, and the RGB and RGBA variants are separate copies. I'll add one shared helper next to GlTest::frame that takes width, height, format and a pixel pointer. Passing the format and using it for both the internal and the external format covers both the RGB and the RGBA callers. A 1×1 solid-colour helper replaces the per-file plain and solid variants.

Here the change is a direct swap: a 2×2 GL_RGB texture from the same texels, with nearest filtering and alignment 1 as before. The existing assertions on upright orientation should still pass unchanged.

Elsewhere, Overlays' solidTexture was a 4×4 RGBA texture. The new solid helper is 1×1 RGB. A uniform colour should sample the same under nearest filtering, but it is probably worth checking that those overlay tests still pass. The shared helper also needs declaring in the common test header, and the removed local definitions must not collide with it.